The end-to-end fixture that runs the program on its own Xvfb server builds that isolated X session itself: a private runtime directory, the server, the environment children get, and the cleanup afterwards. Other test suites need the same private X session and should not copy this. The fixture should instead use a shared test-support session and process helper. It should behave as it does now for the program and the tests. When an xdotool call fails, the failure should also show what xdotool wrote to standard error, not only how it exited.

At present `RunningProgram::SetUp` asks `mkdtemp` for a private directory under the temp path and starts an `XvfbServer` of the test's own size. The server class lives in the e2e `x_session` files, next to `XDisplay`. A private `childEnvironment()` gives every child `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM=xcb`, a `DBUS_SESSION_BUS_ADDRESS` pointing at a socket that does not exist, and `DISPLAY` once the server is up. `TearDown` resets the server and then removes the directory, ignoring errors. `xdotool` runs through `runCommand`, which returns only an `ExitStatus`. On failure the message carries only `describe(status)`, so a failing call shows how xdotool ended but not what it said.

None of that setup is specific to the e2e tests. Directory, server, environment and cleanup belong together as one session object, so I move them into the shared support under `tests/support/x` and use `torvelin::testing::XSession`. It is made from width, height and a name prefix, and it gives `display()` and `environment()`. I keep the "torvelin-e2e" prefix, probably for the temporary directory's name. The fixture then holds `session_` in place of `runtimeDir_` and `server_`. Its teardown shrinks to resetting the session after the watch, program and display, so the program still ends before the server goes. I still need to check that the shared session's environment keeps the Qt platform and the dead D-Bus address. Without the bus address, libdbus could autolaunch a session bus that outlives the test.

I could keep `childEnvironment()` as a thin wrapper over the session. But it would only forward `environment()`, so I call the session directly. The `ChildProcess` constructor now takes an options struct, so the program starts with `ChildProcess::Options{.environment = session_->environment()}`. The shared `runCommand` returns a `CommandResult` that holds `status` and `standardError`. I use it to append xdotool's standard error to the failure, which makes a broken `mousemove` or key call much easier to diagnose. The fixture still throws after `ADD_FAILURE` so the test stops.

Other pieces follow from this. With the server class gone, the header that held it keeps `XDisplay` and becomes `x_display.h`. It loses `<memory>`, `<map>` and the child-process include, and gains `<sys/types.h>`, probably for `pid_t`. Its includers, such as the screen-watch code, switch to the new name. The fixture header includes the shared child-process and Xvfb headers and brings in `torvelin::testing::ExitStatus`, so `describe(result.status)` and the existing tests still compile. Here `<stdlib.h>` and `<system_error>` are no longer needed, and the explicit `using` lines for `ChildProcess`, `CommandResult` and `XSession` keep names short. The build files probably need the support library linked into the e2e target. I still need to check that.

For testing, the existing end-to-end tests are the main check. The fixture must still bring up a window within `kWindowTimeout` and park the pointer with `xdotool`. The session's temporary directory and server must be gone after teardown. Any leftover runtime directory or stray bus daemon after a run would point at a gap in the shared session. A deliberately wrong xdotool call should fail with the tool's own error text in the message.